The generated sound effects are too hot and have rough edges. Played over the music, which the game mixes at 83 of 128 and which peaks at about -4 dBFS, the explosions can push the mix past full scale and clip. Several synthesized pieces stop dead on a non-zero sample, so there are clicks at their ends, and the effects may carry a DC offset. The firing loop, heard constantly while fire is held, is also louder than it should be. I want every effect to fit under full scale when played over the music, to start and end cleanly, to sit centred on zero, and to keep the firing loop well below the explosions. Automated checks should hold all of this in place.

Each effect is built by mixing pieces from Thump, Rumble, Crackle, GunHit and the saw chunk inside BigBadShot, running the result through Saturate, and normalising it. The peaks are 0.85 for the small explosion, 0.92 for the big one, 0.85 for the big bad shot and 0.6 for the firing loop. After that, a local FadeTail ramps down the last stretch of the finished buffer. That tail fade covers the end of the whole effect, but not the ends of the pieces inside it. Thump decays exponentially, and the noise and saw pieces are simply cut off when their sample count runs out. Wherever a piece ends partway through the mix, its last sample can be well away from zero, and you hear a step.

The headroom problem is arithmetic. The music plays at 83 of 128 and peaks at -4 dBFS, so it can contribute about 0.41 of full scale. An effect at 0.92 on top of that can reach well past 1.0. I'll name one peak per effect, with a comment explaining the budget: 0.58 for the big explosion (-4.7 dBFS, the loudest), 0.54 for the small explosion and the big bad shot, and 0.38 for the firing loop, so that the loop stays clearly under the explosions. Each of these plus 0.41 stays within full scale. I'll keep the peaks as constants instead of editing the literals in place, so the reasoning sits next to the numbers.

For the edges I'll add a shared mastering header with a short fade-out and a standard edge length. Every piece builder calls it as its last step, and so does the BigBadShot chunk before it is mixed in. The instruments code has the same kind of abrupt note ends and includes synth.h, so the fade belongs in shared code, not in this file. That means the local FadeTail goes, and the tail fades of 0.05, 0.2 and 0.03 seconds on the finished effects move to the shared fade-out. FadeTail clamped its length to the buffer with std::min, and the shared version has to keep that behaviour for buffers shorter than the fade. Once it's gone, this file no longer needs algorithm. In the instruments code, the kick's click jumps straight to 0.5 at t=0, which is the same fault at the start of a sound, so it gets a quarter-millisecond rise.

I'll also remove DC before normalising. Summed noise and pitch-swept sines, passed through saturation, can leave a net offset. An offset wastes headroom and makes a step when the sound starts or stops. The order matters: remove DC, then normalise to the target peak, then fade. Removing DC after normalising would shift the peak away from the target, while fading afterwards can only lower it.

The firing loop needs different handling. It is built by wrapping shots around modulo the loop length, and it must join its own start seamlessly. A causal DC-blocking filter would carry state from the start of the buffer and could leave a jump at the seam. So the loop gets its own DC removal that treats the buffer as circular. It also gets no fade, because a fade would put a dip in every repeat.

The tests should pin down several things. Each effect's peak is at or near its target, and the effect's peak plus the decoded music's peak scaled to 83/128 stays at or below 1.0. The first and last samples of each effect are near zero. The mean of each effect is near zero. The firing loop's last sample runs smoothly into its first. The shared test helpers now decode WAV into doubles and decode Ogg Vorbis, which is what makes the music check possible. The existing mixer test is narrowed to checking that the loop is a whole number of 112 ms shots, and the sound-quality checks probably belong in their own test file.